With a target size set on a password-protected PDF, a result can be reported as meeting the limit even though the file the user gets is larger. Protecting the file again adds bytes after the size was checked. Such files should be reported as missing the target, with the reason given.

In processEntry, compressFile runs the target-size search and fills report.target. Then keepProtection re-applies the original password to the output. The search measured the unprotected result, so report.target.bytes and reached describe a file the user never receives. When the limit is tight, the re-encrypted file can go over the limit while still being counted as reached. I'll re-measure the output after keepProtection instead of trying to make the search allow for protection overhead. The overhead is small but unknown in advance, and the limit is about the final file. Re-measuring is simple and exact.

The recheck only applies when a limit exists (limit > 0) and the output exists. It always refreshes bytes. It flips reached to false only if the search had reached the limit and the protected file now exceeds it, and it records a new Why value, Protection. A target already missed keeps its own reason. The new Why needs a case in Result::reason() and in the list row's targetText, plus a language string. A CLI test should use the unprotected size as the limit on a locked file. It should expect exit code 1 and a "not reached: protected again…" line.